When a style's sub-value is edited in place, such as a stroke's dash phase, nothing pins down how that change is announced. Key-value observers should hear it as a change of the owning property, and the renderer's observer should receive the full key path. The test should guarantee this so redraws and undo stay correct.

The test for the change protocol already checks two things. Setting an equal value sends nothing. Setting a new dash sends "will:dash" and "did:dash" to the renderer's observer and bumps the key-value counter once. What it does not cover is a change made inside a property: the dash object is kept and only its phase changes. The stroke then has to be told through notifyWillChange and notifyDidChange with a dotted key path, "dash.phase". I want that path to show up whole at the renderer's observer. I also want key-value observers of "dash" to count it as one more change of the property. An edit inside the dash can alter how the stroke renders, so observers of dash would otherwise miss it.

I extend the existing test rather than writing a new one, because the observer and the counter are already attached there. First I clear the recorded messages. Then I assert that notifyWillChange returns true for the dotted path, and call notifyDidChange with the same path. The test then expects exactly "will:dash.phase" and "did:dash.phase" at the renderer's observer, and a counter total of 2. The counter check confirms the dotted key is mapped onto its first component, which the current code probably still needs a look to confirm.